The splash window should appear immediately at startup, but styling its version label pulls the whole style-sheet machinery into the first window shown and slows it down. The label should keep its light grey text and look the same while the splash stays fast.

Right now SplashWindow colours versionLabel by calling setStyleSheet with a grey colour and a transparent background. That one call makes the first window of the application go through style-sheet handling: parsing the sheet and polishing the widget through the style-sheet path. That is a poor fit for a window whose only job is to appear at once. All the label needs is a text colour, and a palette can carry that directly. So I copy the label's palette, set WindowText to the same #c0c0c0 grey, and set it back on the label, with a short comment explaining why a palette is used instead of a sheet.

The style sheet's transparent background has no direct replacement. A QLabel probably doesn't fill its background unless autoFillBackground is on, so it should still sit transparently over the splash. I still need to confirm that visually, along with the text colour. I also want to check that nothing else in the splash path still sets a style sheet, because one sheet there would bring the cost back.